Several function names in this part of the code use lowerCamelCase while the surrounding classes already use PascalCase for their methods, such as SetUpApplication, Options, SetAutostart and Tray. Examples are the Qt translation installer, the dial cancel and hang-up operations on the connection state, the settings and value-file folder helpers, and the per-user autostart places. The naming should be one consistent PascalCase style, so the code reads uniformly and new code has one clear convention to follow.

Right now Program::SetUpApplication calls installQtTranslations, and LazyConnectionState forwards cancelDial and hangUp to the ConnectionState it creates lazily, guarding each call on m_state. Program's constructor passes IniSettingsBackend::defaultFilePath, FileValueBackend::cacheFolder and dataFolder, and AutostartPlaces::forCurrentUser into its members. Next to calls like m_window.Options().SetAutostart and m_controller.Tray(), those lowerCamelCase names are the odd ones out. I am renaming them to InstallQtTranslations, CancelDial, HangUp, DefaultFilePath, CacheFolder, DataFolder and ForCurrentUser, and nothing else changes. The null checks in the lazy wrapper stay, so cancelling or hanging up before any state exists is still a no-op. I am deliberately not renaming state(), because that accessor has its own naming question and belongs in a separate pass.

The renames are only useful if every declaration and call site moves with them. That means the headers of ConnectionState and LazyConnectionState, and probably a shared interface they both implement, since the wrapper forwards the same calls. It also covers the static helpers on IniSettingsBackend, FileValueBackend and AutostartPlaces, the translation helper, and any mocks or fakes in tests that override CancelDial or HangUp. If those are virtual overrides, a mismatched name would quietly stop overriding, so adding override keywords or checking them is worth the effort. A clean build is the main check. Existing tests that call the lazy wrapper before and after the state is created should still pass, with the new names.